Several invoice test fixtures each carry their own identical copy of the "Clienti > Modifica" helper, which edits a field of the only client. Those fixtures also repeat the same Rossi Mario Srl invoice header setup. That duplication should go, so the steps are written once and stay consistent across tests.

This fixture defines ChangeClient. It runs "&Clienti > Modifica" through a ModalScript, clicks BitBtn3 in FormRicer, types the field of the given role in TFormInser, confirms with BitBtn1, and asserts the script finished. Another fixture has the same body word for word. The shared base fixture already holds TypeClientField and ClientValue, so the natural home for ChangeClient is next to them, with ModalScript qualified as testing_support::ModalScript there. I'm also lifting the repeated Rossi header fill (recipient name, address, CAP, city, VAT number, ALFN_FATT2, TpBloccaTot) into one static helper in that base fixture. The SaveInvoice functions will then call it.

Here I only delete the local copy. The calls then resolve to the inherited member, so they keep their meaning, provided this fixture derives from the base that gets the helper. That still needs checking. Its other helpers, such as BuildAndLeave, stay as they are. The existing tests that change a client field are the check: they should behave exactly as before, and they won't compile if the base lookup fails.